The image benchmark ends by printing a table that sets each measured path's median time beside its baseline. That table is built by a reporter class that lives inside this one benchmark file. The trigger-line benchmark now needs the same kind of ratio table, and it also needs targets that the current reporter cannot express: a "faster by at least" factor, and an absolute per-call time limit with no baseline. The ratio reporting should work the same way in every benchmark, with the kind of each target stated plainly, so that no benchmark carries its own copy.

At the end of the image benchmark there is a private RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it collects the median aggregate of each function, storing both the adjusted real time and the adjusted CPU time. In Finalize it prints a table from a fixed array of {measured, baseline, limit} entries. The limit field carries two meanings. A positive limit means "the real-time ratio must be at most this", and an "over" marker appears when the ratio goes above it. A limit of 0.0 means "only show the ratio". If either name has no median, the row is skipped. The wall-clock and CPU ratios print side by side because the machine is shared.

The trigger-line benchmark needs its own table, and that is what forces the change. Some of its limits run the other way. For example, BM_FillTriggerLine/0 should be at least 20 times faster than its reference. It also has one absolute check: BM_UpdateWithoutLineDone should take at most 20 ns per call and has no baseline at all. A lone positive double cannot encode "at most", "at least", "only shown" and "absolute nanoseconds". Copying the class into the second file and bending it there would leave two reporters that drift apart. So I am moving the reporter into a shared RatioReporter.h and making the kind of target explicit through a RatioTarget enum with kShown, kCostAtMost, kFasterAtLeast and kNanosAtMost. Each benchmark then passes its own list of targets to the constructor, and the mapping table stays next to the benchmarks it describes.

This file keeps the same set of pairs and the same limits. Every former positive limit becomes kCostAtMost with the same value: 1.15, 1.5, 3.0 and 3.0. Every 0.0 becomes kShown with 0. The header has to keep the behaviours this file relies on. It should key times by the median aggregate, skip pairs whose timings are missing, and compare the real-time ratio against the limit with "at most" inclusive, as the current code does with <=. I should also check whether this file still includes <map> and <string> only for the old class, and drop them if so.

There are edge cases for the new kinds. kFasterAtLeast is most naturally checked as baseline over measured against the factor, and the printed column should make clear which direction the number reads. kNanosAtMost has an empty baseline string. The header must not look up "" and then skip the row, so that check needs its own branch. The branch also has to convert the adjusted time into nanoseconds, whatever the benchmark's display unit is, because the trigger-line file mixes microsecond units with default ones. Names like "BM_FillTriggerLine/0" include the range argument. Keying by run_name.function_name might not carry that suffix, so I need to check which part of the run name the header uses to key times for parameterised runs. Otherwise those rows would silently vanish.

The trigger-line benchmark has to adopt the same five-repetition, aggregates-only pattern, because the reporter only keeps medians. Without repetitions it would find nothing. Its BENCHMARK_MAIN also has to become an explicit main that builds the reporter and passes it to benchmark::RunSpecifiedBenchmarks.

To check the result, I run both benchmarks. The image table's rows and ratios should be unchanged, and "over" should appear in the same cases as before. In the trigger-line table, every parameterised row should appear, the faster-by factors should read in the right direction, and the idle-tick row should show nanoseconds even though it has no baseline.